The stream-input fuzz target for String covers getline and word input (>>), with steps that clear the flags or flip skipws. It never exercises decrypt::read, which fills a String with up to n bytes of any value from a stream. That path can leave the stream short of text, or on a buffer that throws at end of text, and its effect on content, capacity, flags and read position goes unchecked. I want read() mixed into the step sequence with small byte counts, checked after every step against a model of how read is defined, in the same way as the other steps.

Right now the driver takes one byte per step and switches on that byte modulo 8. Several low values pick getline and some pick word input, 6 clears the flags, and the default case flips skipws. After each step it compares s with a LineModel and the stream with a StreamModel. To add read() I have to take a new slot. I'm moving to modulo 9 and giving read value 7, so the default case still covers skipws. That shifts which byte values map to which step, but the fuzzer doesn't care. The byte count comes from the same step byte: choice / 9 % 20 gives 0 to 19. That range is small enough to run past the end of short texts often, and it includes n = 0. I'm also updating the header comment to cover read and the new layout.

The model follows istream::read semantics as a function next to ModelWord. It clears the line first. If the stream isn't good, it adds failbit and stops, which is a sentry failure. Otherwise the capacity becomes at least what reserve(n) produces, and I'm assuming that is n + 1, since the other models track capacity as length plus terminator. This assumption about String's reserve is something I need to confirm against the String implementation before relying on it. The model then takes min(n, remaining) bytes of the text, unfiltered, and advances the position.

If it gets fewer than n bytes, it ORs in EndFlags(), the same flags the other models use at end of text. When the buffer throws there, s ends up empty, because the exception path in read presumably discards what it collected. I should check decrypt::read against that assumption too. For n = 0 on a good stream, got equals wanted, so nothing is read and no flags change, but capacity still grows to at least 1.

I'm not trying to reuse the character-at-a-time helpers. read's definition is a bulk sgetn-like fill with different flag rules: no whitespace skipping and no delimiter. A separate model keeps that distinction clear. The comparisons that run after every step already cover text, length, capacity, flags and position, so they pin down read's behaviour with no extra checks. That includes a short read on a FuzzBuf that throws at the end, and a read right after a failed getline.